When a container is embedded as a resource inside a loaded module, the code today always copies its bytes into the VM arena before it checks and uses them. For large embedded containers this costs the full read and the memory of the copy up front, even when most of the bytes are never touched. On Linux the bytes already sit in the module's file on disk. Where the host allows it, the arena should get those same file bytes without a copy, privately and read lazily. Where it does not, the code should fall back to copying as it does now.

Right now mapContainerBytes hands every embedded resource to copyIntoArena and then runs validateContainerBytes on the copy. The order matters: the bytes that get checked are the arena's bytes, not the source. I want to keep that order. The cost is that copying touches every page of the resource at load time. What I want instead is for the arena range to be a private file mapping of the module's own file at the right offset. Nothing is then read until it is used, and writes stay in this process.

The Linux module code needs a function that, given a pointer into a loaded image and a size, fills a PlatFileView whose range is a reservation from platVirtualReserve, so that platUnmapFileView can release it. mmap works in pages, so the data pointer must be page-aligned. Its file offset must be page-aligned as well, and with MAP_FIXED I overlay the file onto the reserved range, with PROT_READ|PROT_WRITE and MAP_PRIVATE. If the mapping fails I release the reservation and return false. The caller then does `platMapModuleBytes(...) || copyIntoArena(...)`, so the copy path stays the fallback unchanged.

To find the file and offset I use dl_iterate_phdr. I walk each PT_LOAD header and match the address against dlpi_addr plus p_vaddr, up to p_filesz. I deliberately do not use p_memsz, because the bss tail has no file bytes behind it. The offset is then p_offset plus the distance into the segment. dlpi_name is empty for the main program, so I give up in that case rather than guess at /proc/self/exe. I could have read the path straight out of /proc/self/maps. But the program headers give the loader's own notion of the module and offset, and I want those.

There is one thing the loader's name does not guarantee: the file at that path may have been replaced since it was mapped. So I also parse /proc/self/maps for the line that covers the address. I take its device (major:minor via makedev) and inode, and after opening the path I compare them against fstat. An inode of zero means an anonymous mapping, and that counts as not found. I also check that offset plus size fits within st_size, since mapping past end of file would fault on access rather than fail cleanly. I read maps with sscanf into a 512-byte line buffer. A line longer than that splits across reads, and the fragment probably just fails to parse as seven fields, but that is worth a second look. The fd is closed after mmap, which is fine because the mapping keeps its own reference.

The header comment must say that the bytes must start on a page boundary and that false means the caller copies. It also forward-declares PlatFileView. Everything else about the view's lifetime already goes through platUnmapFileView, which should release a reservation that now holds a file mapping. I need to confirm that platVirtualRelease unmaps the whole range whatever backs it.

A test should embed a page-aligned resource in a shared library and load it. It should then check that the mapping path is taken, that the bytes equal the source, and that writing through the view leaves the source untouched. It should also check that validation still runs on the arena bytes. Next it should check that a misaligned pointer, a pointer into the main executable, and a file replaced on disk after load all return false and fall back to the copy. Finally, unmapping the view should leave no stray mapping behind.